The Paradox-backed server tests only cover a clean shutdown. Changes a client has posted and the server has acknowledged reach Numerad.DB through the periodic save or through Terminate. If the process is killed between an acknowledgement and the next save, nothing tests that those edits, appends and deletes still appear in the table after the next start. We need a test proving that acknowledged changes survive a hard kill before any save and land in the table file when the server starts again. This should hold under every ApplyThreaded setting.

Today the fixture's Configure takes only the Rebuild value for chequearReconstruirDatos and hard-codes saveInterval to 1 in the generated configuration. With a one-unit interval, acknowledged changes are flushed to the Paradox file almost right away. So any kill-based test would likely hit a state where the save has already run, and it could not show whether recovery depends on the journal. To cover the window I care about, where changes are acknowledged but not saved, I need the save to be effectively out of reach for the length of the test.

I'll give Configure a second parameter, SaveInterval, defaulting to "1", and write it into the saveInterval element instead of the literal. The default keeps every existing caller and test producing the same configuration as before. A separate fixture or a post-hoc edit of the written config would also work, but threading a defaulted argument through is the smallest change and keeps one place that builds the XML. It stays a string because the rest of the XML is assembled from strings.

The new test, AcknowledgedChangesSurviveAKillBeforeTheSave, configures with "nunca" and "3600" and seeds Numerad.DB with boletos 3, ordenes 7 and pases 1. Through ClientSide on prNumeradores it edits ordenes to 8, appends remates 40 and deletes pases. It then asserts ChangeCount is 0, so all three changes have been applied and acknowledged by the server and not left pending on the client. Covering an edit, an insert and a delete matters because replay has to handle each kind, and a bug in any one would hide behind the others.

Then I SIGKILL the child, waitpid it, and clear pid_ so fixture teardown doesn't try to stop it again. The key precondition is asserting, via PxlibRows, that the file still holds exactly the original three rows. If it doesn't, the save interval didn't hold and the test proves nothing, so that check is an ASSERT. After Serve() again, the file must read boletos 3, ordenes 8 and remates 40 in that order, and must still read the same after a clean Terminate. That pins down two things: replay happens at startup, not lazily at the next save, and it isn't undone or duplicated on shutdown. I'm probably relying on Serve() waiting until the server is ready, so recovery should be done before the check. I should confirm that.

On the product side, the BDE data module now reports SavesWriteToStorage as true, meaning a save writes each change to its table's file. The startup journal replay probably keys off that. I still need to check that the replay path exists for this back end and that it truncates the journal after writing, so a second restart doesn't apply the changes twice. The final Terminate check partly covers that.